When the project is built without OpenMP, the compiler warns about variables that are set but never used. These are booleans that only feed `if(...)` clauses of OpenMP pragmas. The serial build should compile cleanly with no warnings, and the threaded build should behave exactly as it does now.

In mat_mult, `par` is a local that starts false. It becomes true only when there is more than one thread, the r*k*c work exceeds 1.0e6, and a count of non-zeros in Y comes out large enough. In mat_invert, `par_step` combines `par` with a busy-row estimate against 32768.0. Both flags probably exist only to feed `if(...)` clauses on OpenMP pragmas. Without OpenMP the pragmas are ignored, so the flags are computed and then read by nothing, and the compiler reports unused or set-but-unused variables. The same pattern appears with `big` in run_traq and `parallel` in compute_spectra.

I'll mark each flag `[[maybe_unused]]`. That leaves the heuristics and the pragma conditions untouched. It also avoids the alternatives: wrapping the declarations in `#ifdef _OPENMP` would split the logic, and a `(void)var` cast adds noise at every site. The nnz-counting loop in mat_mult is guarded by `nt > 1` and the 1.0e6 work test, and it still runs as before. A check should build with and without OpenMP under warnings-as-errors, and results should be unchanged.